The channel configuration code is tangled with the per-kind table of channel kinds. Naming a kind, parsing a kind name and checking a channel for problems all live in the configuration module, so anything that only needs plain channel settings also pulls in the kinds table. Meanwhile, masking a channel's secrets in text lives in the sending code, far from the secret fields it depends on. The configuration code should hold only channel data and its secrets, and each piece of behaviour should sit with what it depends on, with no change in what users see.

Today the configuration source includes notify/channel_kinds.h for three things. ChannelKindName and ChannelKindOfName read KindInfo and ChannelKinds. ChannelProblem uses KindInfo(kind).mail to choose between the mail checks and the URL checks, and an IsHttpAddress helper checks that the URL starts with http:// or https://. ReadReply, which maps an HTTP status and body to a ReplyVerdict through each kind's read_reply, sits in the reply-parsing file. RedactSecrets sits in the sending code, even though it only calls SecretValuesOf. The configuration layer therefore depends on the kinds table, which depends on config types in turn.

I will move the kind-name functions, ChannelProblem with IsHttpAddress, and ReadReply into the kinds module, and declare them beside KindInfo. RedactSecrets moves next to SecretValuesOf and SecretField. The configuration module then needs no kinds include. Files that call these functions must include notify/channel_kinds.h themselves. At least two sources need it now, and every other caller of ChannelKindName and ChannelProblem still needs a look. The email header should include the config and result headers instead of the whole send header. I am choosing to move the code rather than add forwarding wrappers, because wrappers would keep the dependency.

Behaviour must not change. Tests should pin the name round trip for all five kinds and the ChannelProblem messages, including the plain-mail rule that only 127.0.0.1, localhost and ::1 are allowed. They should cover ReadReply's handling of 5xx and 429 as retry, other non-2xx as a failure without retry, and a 2xx generic webhook as success. For RedactSecrets, they should check that repeated secrets are all replaced. Its loop resumes three past each replacement, so I still need to confirm that SecretValuesOf never yields an empty value, or the loop would not end.